The test suite's waits use scattered, hand-picked timeouts: 5000 ms here, 3000 or 2000 ms there, and Qt's default elsewhere. On a slow or busy machine some of them fire too early and tests fail by chance. Every wait should draw on one shared, generous patience.

In this sequence-file test, the FIFO case waits twice with a literal 5000 ms. It first waits until the writer thread has published its tid. It then waits until /proc/self/task/<tid>/syscall starts with "257 ", which means the writer is blocked in openat. Only after that is the reader started, so it can be refused. Neither wait checks anything timing-specific. A larger bound only matters when the machine is slow, and it costs nothing when the machine is fast, because QTRY returns as soon as the condition holds. I'll include the shared support/fixture.h and pass korvan::test::kPatience to both QTRY_VERIFY_WITH_TIMEOUT calls.

The same constant goes through the rest of the suite. Bare QTRY_VERIFY and QTRY_COMPARE calls that waited on window teardown, focus or board bytes now get an explicit timeout. Pty::read_n and FifoGuard default to kPatience, so callers drop their own 3000 and 5000 ms. The subprocess waitForFinished also takes it. Short quiet windows like read_quiet's 50 ms stay as they are, since they measure silence rather than wait for an event. The tests themselves assert the same behaviour as before.